Message boxes, the desktop shell and the sound player are reached only through process-wide singletons, which tests swap out by global override. The application context should own one instance of each, so their lifetime is set at start-up and windows can be handed them explicitly.

Today the app context owns the environment, ini file, log and similar services, but message boxes, the shell (Shell::Instance with a static DesktopShell) and the sound player (Sound::Player with a static CanberraSoundPlayer) live as function statics with a test override pointer. I want TAppContext to hold them as unique_ptr members, created through factories such as Shell::CreateDesktopShell and Sound::CreateDesktopPlayer, and passed down as raw pointers in TActionContext. In that struct a null pointer means nothing is shown or played, and a question gets the answer that changes nothing.

Member order matters. Members are destroyed in reverse order, so I declare Boxes first: it is then built before everything else and freed after everything else, and any module can still report at shutdown. Shell and Sound come right after it. I only forward-declare IShell, ISoundPlayer and IMessageBoxes in this header. Because a unique_ptr member of an incomplete type needs the full type where it is destroyed, TAppContext's destructor must be defined out of line, where those types are complete. I still need to check that it is.

The sound-file check moves into PlayFileOn so an owned player gets the same fallback to the default sound as the global one. A test should pin that fallback for missing, empty and unreadable files using a fake player.